The child-side report in this Windows command test covers several things: whether the process has a console window, whether it was told to start hidden, the raw bytes of FSW_TITLE, and whether the handle named by FSW_HANDLE is open. It is written inline in one test. Other tests need the same report, so it should live in one shared place and give identical output wherever it is used.

Right now CommandChild.Report does all the work itself. It reads GetStartupInfoA and counts as hidden only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. It takes FSW_TITLE from the C library's getenv, because Wine's GetEnvironmentVariableA truncates double-byte values. It parses FSW_HANDLE as a decimal number and uses GetHandleInformation to check whether that handle value is open. Finally it writes three lines to the file named by FSW_CHILD through WriteFileBytes. Another test program that starts commands will probably want the same report, and copying this block would let the two copies drift apart. Any parent that parses the lines would then break.

I plan to move the body unchanged into WriteCommandReport(path) in tests/support/command_report_win.h, keeping the Wine comment next to the getenv call. The test keeps its GTEST_SKIP guard and just passes ChildTask() as the path. The edge cases stay the same: a missing FSW_TITLE prints "(none)", and a missing FSW_HANDLE becomes 0, which counts as not inherited. The header has to bring in windows.h, the string and stdlib headers, and whatever declares WriteFileBytes, probably test_support.h. Some includes in this file may become unused. The existing parent-side assertions on the report text are the check: they should pass byte for byte as before.